Hex encoding of bytes is written out by hand in several places: the dump output, value text, literal encoding, JSON escapes and GUID text. Each has its own digit table and loop. This should become one shared routine, so that upper and lower case stay consistent and the dump's hex output stops writing one character at a time.

Today Output::PutHex looks up each nibble in an uppercase digit table and calls Put once per character, two calls per byte. The same table-and-shift loop is copied into HexText, TextOf, JsonWriter::String (lowercase, for \u00XX escapes) and GuidText (lowercase). I am moving all of them onto the shared header morvel2/common/hex_text.h. WriteHex fills a caller's buffer and returns the end pointer, AppendHex extends a string, and HexCase chooses lower case where it is needed. In PutHex I encode into a 512-character stack buffer, taking at most 256 bytes per pass so the output always fits. I then Put a string_view of exactly what WriteHex wrote and advance the span.

That needs <algorithm> for std::min. An empty span simply skips the loop. A test should check that inputs of exactly 256, 257 and 0 bytes produce the same uppercase text as before. Callers also rely on the default case being upper, and GUID and JSON output must stay lowercase.